The history window and the recent-calculations list show every saved main value as an amount in the user's currency. This is wrong for modes whose main value is a percentage, or a converted amount in a foreign currency. Such results look like lira and mislead the reader. Each stored value should be shown in its real unit. That means the currency symbol, a leading percent sign as the ratio lines use, or the foreign currency's code.

Right now format_amount(text, format) is the only way to render a stored value, so the history rows and the recent rows attach the user's currency symbol whenever it is shown. format_detail_value already knows percentages: for labels in kPercentLabels it builds "%" plus format_tr_number with display_places(precision). That knowledge is tied to labels, though, and history entries have no label, only the mode and its inputs. I'll add a small unit description, ShownUnit with Symbol, Percent and Code, plus format_in_unit. Callers then work out the unit from the mode spec, through result_units(mode, inputs), and pass it in. The formatter stays free of mode logic.

I'll factor the percent text into one helper so the detail lines and the new path can't drift apart. Symbol falls through to the existing format_amount. Code calls the precision/symbol overload with the code in place of the symbol, so the code appears only while show_currency_symbol is on, matching how the symbol behaves. Percent reads the text through read_amount_text, and unreadable text falls back to a zero Dec128. I'm not sure that fallback is the best choice, and tests should pin it down. Tests should also pin "%" before the number, the code honouring show_currency_symbol, Symbol matching format_amount exactly, and the percent detail lines staying unchanged.